The login benchmark reports the longest gap between main-thread timer ticks and checks it against a 50 ms target. On a machine busy with other work that figure cannot be trusted: a long gap may mean our main thread was working the whole time, or that the scheduler simply did not run it. Right now nobody can tell which. The benchmark should also say how much of that stretch our own thread actually spent working, both in the summary and in the verbose per-stall lines. Then a bad gap can be traced to our code or to the machine.

Today the benchmark starts a 5 ms QTimer while the login and sync run. Each timeout measures wall time since the previous tick with sinceTick, keeps the largest as maxGap, and, with BENCH_VERBOSE set, prints any gap over 30 ms as a stall. The summary reports that maximum against the 50 ms target. Wall time alone mixes two things. One is time our thread spent computing, the real responsiveness problem. The other is time it sat runnable but descheduled because the box was loaded. A noisy CI machine can therefore make the figure look bad for reasons that have nothing to do with the code.

To separate the two I want the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. At each tick I take the difference from the reading at the previous tick, then store the new reading. That difference is how much of the gap the main thread spent running. It is the thread's clock, not the process's, on purpose: SyncWorker and any download threads burn CPU too, and a process clock would count their work against the main thread. getrusage would report usage too, but the thread CPU clock is the direct per-thread reading.

I keep the largest busy value in a new maxBusyMs field in Figures and print it right under the tick-gap line as "of it working". The verbose stall message gets the busy time of that particular gap. The first reading is taken when the ticker is set up, alongside sinceTick, so the first interval is measured from the same point. One caveat: maxBusy is the largest busy value of any interval, not necessarily the busy time of the longest gap. The two usually coincide, and the verbose lines give the pairing per stall when it matters. I keep maxGap and the 50 ms target unchanged, because the busy figure explains a gap rather than replacing it.

This needs ctime, and it assumes a POSIX system with the thread CPU clock; a Windows build would need another look. There is nothing here to unit-test. The check is to run the benchmark on an idle machine and then on a loaded one: busy time should stay stable while the gap grows.